Writing the backend records file fails silently today: a failed write leaves the old file in place, and nothing tells anyone. Callers should learn that a write failed, and why, so the failure can be logged. Left silent, stale records go unnoticed.

Right now write_backend_records returns void. When the list is empty it removes the file and ignores the error_code. When a program path or the file's path is not valid UTF-8, it just returns. Otherwise it opens "<path without extension>.tmp" itself, writes to it, fsyncs it and renames it over the file, cleaning up the temporary on failure. In every case the caller never learns the outcome. I want the declaration to return core::Status, so the header needs core/error.h. The comment also has to say that a failure is returned, not that failures are silent.

For the write I'll use core::write_file_atomic with TemporaryName::ReplacedExtension. That keeps the same temporary name and drops the hand-rolled open, fsync and rename. Each UTF-8 rejection becomes its own invalid_input error. Removing the file counts as a failure only when remove returns false and error is set, because a missing file is fine. The callers in replace_records_of and stop_stale_backends have to handle the returned Status. Since the next start's clean-up and the guards cover a failed write, a warning is enough there. Tests should check four things: an empty list with no file succeeds, a non-UTF-8 exe yields an error and leaves the old file intact, a normal write round-trips through read_backend_records, and no .tmp file is left behind.